The local file name helpers (turning paths into file-system paths, encoding and decoding raw name bytes, explaining why a file is unreadable) currently sit with the audio decoder. Yet the cut pipeline, the output writer, the main window and tests rely on them for plain file work. They should live as a general file component, so that code with no decoding role does not depend on decode.

Today CutPipeline::checkInput includes the decode component's LocalFileName.h. It calls decode::fileSystemPath to test std::filesystem::is_regular_file, and on failure it builds its text with decode::WhyNotReadable. Nothing in that check decodes audio. The same is true of PendingOutputFile's nameOf and throughLinks, frmMain's load error message, and the tests that write Latin-1 names. Those helpers are file-name utilities that ended up under decode. I will move the header to components/files and the namespace to files, keeping each function's name and behaviour as it is, so every call site only needs the new include and qualifier. I prefer a real move to a forwarding header left in decode, because a shim would keep the wrong dependency alive without anyone noticing.

The other callers change in the same step. AudioDecoder::open needs files::WhyNotReadable, since it was calling it unqualified from inside decode. FfmpegCodecs moves to files::FailedSoundFileText, and the cut-tool test helpers move to clipwren::files. The build files probably need the new source location added and its library linked where these users build. The existing tests should still pass unchanged in substance. That includes the Latin-1 name case, which proves fileSystemPath and decodeFileName keep their byte round trip, and the check that the reported reason never says "No such file".